Some source lines, in this test file and elsewhere, run past the project's line width or are wrapped differently from how the formatter would lay them out, so a formatting check would flag them. The code should follow the project's formatting style, with no change in behaviour and no edits to test inputs or expected messages.

In the test file, two lines are too long. One is the call in ObjectAndArrayForms that reads the object-form manifest. The other is the "two strings" case in Refusals, whose expected message is "invalid length 2, expected struct BundleManifest with 3 elements at line 1 column 10". I will not hand-wrap these differently. Instead I will let the project's formatter decide, so the layout matches the rest of the tree. For the manifest call, that means moving the call onto the line after the assignment. For the refusal case, the expected message goes onto its own continuation line.

Neither string can be split. The raw JSON literal has to stay one literal, and the error text must match exactly, including its line and column, so only the whitespace between tokens changes. The same formatting pass touches the extraction source. There, ends_with_separator fits on one line once joined, and the lines that compute the block count, the size message and the extract_bundle signature get rewrapped. No test needs to change: the existing tests should pass as they are, and that confirms nothing changed in meaning.